The fuzz harness for file-manager action files still reads KDE service menus, Nemo actions and Thunar uca.xml through one catch-all `FileManagerActions` reader. The readers are being split into one unit per format. The harness should follow that split, so it keeps fuzzing each format's parser and keeps checking its command-line dialect and quoting rules.

Today the harness takes the first input byte modulo 4 to choose a format. For case 0 it calls `FileManagerActions::readServiceMenu`, for case 1 `readNemoAction` with the nemo dialect, and for case 2 `readThunarActions` with the thunar dialect. Those three readers are moving into per-format units under core/fileactions, and the unit tests, the installer tests and the end-to-end test are switching to them as well. If the harness keeps including the old header and using the old names, it probably drifts away from the code users actually run, or stops building once the old readers go. So I replace the single include with the three per-format headers and call `KdeServiceMenuFile::read`, `NemoActionFile::read` and `ThunarActionsFile::read` with the same path, input and languages arguments.

The dispatch on the first byte, the dialect assigned in each case, the default branch and every property checked after reading stay as they are. That keeps the fuzzer's corpus and its findings comparable with earlier runs. I still need to check that each new reader has the same signature and returns the same action type. I also need to check whether the default branch uses anything else from the old header, and whether `ExecCommandLine`/`ActionCommandLine` still get what they need through other includes.